The test that checks playing sounds allocates nothing once they are loaded is harder to read than it needs to be. Its opening comment rambles with asides, it includes headers it may not need, and it spreads a single loop across a once-used helper, a named step count and an anonymous namespace. Pausing and resuming are written as two separate edge checks, which hides the simple "paused for part of each hundred steps" pattern. I want the test to read top to bottom as one short, self-explanatory scenario, with the same coverage or better.

The test counts every malloc, calloc, realloc and operator new on the main thread. It loads the busiest world, points the camera at the first actor and runs 600 steps. Each step fills the event list with 40 events of every kind, spread across the view and past it. It then calls playStepSounds, pauses game sounds at step 50 of every hundred and resumes at step 60, and clicks an interface sound every 30 steps. The event filling sits in a helper, busyEvents, called from one place. The 600 lives in kSteps, and both sit in an anonymous namespace that also wraps the TEST. A reader has to jump around to see what one step does.

I'll fold the event filling into the loop body with a short comment, write the count as a literal 600, and compare soundStarts against 600u. Once nothing else is file-local, the anonymous namespace can go. A TEST needs no namespace. For pausing, I'll call pauseGameSounds every step with whether s % 100 falls in [50, 60). The paused window is the same as before. The difference is that the call now happens on every step, not just at the two edges, so repeated pause(true) and pause(false) calls are exercised too. They must also allocate nothing and behave idempotently. That is a stricter check, and worth having.

Several includes become candidates for removal. cstdlib seems unneeded. app/settings.h appears unused here. sim/events.h provides clearGameEvents, addGameEvent and kEventKinds, which the test still uses. Before dropping it I need to confirm tests/busyworld.h or app/sound.h brings those declarations in, and likewise the camera globals and chdir. If they don't, the include stays. I'll also tighten the header comment. The mixer's own allocations still count, and the dummy driver is still used, but the asides about its panning effects and the window go.

The test should still pin down two things. soundStarts must exceed 600, which proves the busy steps were actually heard. The allocation count must be zero across the whole run, including the idle pause calls and the cycling menu sounds from kSoundMenuHover up to kSoundCount. closeSound runs after counting stops, as before.